Loading an image from a stream, such as a named pipe, is charged for waiting even when nothing needs waiting for. Every read goes through the caller's Waits as a stretch, so bytes that already sit in the pipe cost stretches. A caller that stops a wait after a few stretches can then stop a load whose whole image is already readable. The wanted behaviour: what the stream has is read at once; only a real wait for more counts, in stretches that also read what arrives during them. Tests should pin this down, including the cases where the load has to wait on.

Today FileBytes::read_up_to treats each trip round its loop as one stretch. Its comment says so: a wait of up to WAIT_STRETCH for the file to have something, then the read, with "nothing came in this stretch" as the default outcome. Per the Waits contract, each stretch runs through pass(), which may let other threads run and may answer that the wait should stop. So a stream that already holds the whole image still passes through Waits once per read. Even a regular file, which always has bytes, goes through this path. The header comments say the same thing: "each wait for it to deliver goes through Waits too". I want to change both the behaviour and that wording.

The cause is that reading and waiting are fused into one unit. I plan to split them. A new private FileBytes::read_some does one read into the block, growing the block first when it is full and never past `limit`. It reports Read, Nothing (EINTR or EAGAIN, which covers a signal or another reader getting there first), End, or Failed. The existing growth rule moves into it unchanged: expected + 1 the first time (4096 when expected is unknown), then doubling, capped at the limit, and failing on overflow or when realloc returns null. read_up_to then loops until the limit is reached, the end shows, or a read fails. While the descriptor is readable right away, it reads without calling pass(). Only when there is nothing does it start a stretch, and that stretch reads whatever comes while it lasts.

The obvious shortcut is a non-blocking read that treats EAGAIN as "wait". That fails on a FIFO no writer has opened yet: such a read reports end of file, not EAGAIN, and the load would wrongly finish early. So I check readiness with a poll of timeout 0 in a small `readable` helper. poll does not report an unopened pipe as readable, so that case falls into waiting, as it should. The Waits comment also has to change: a stretch is now made of system calls that call nothing out, not a single call.

Edge cases I want covered, all against one FIFO and a CountingWaits that stops at the third stretch. First, every byte is already in the pipe: zero stretches, and the map loads equal to the source. Second, 100 bytes are in the pipe and the rest arrives during the first wait: exactly one stretch, and it loads. Third, no writer at all: three stretches, then WAIT_STOPPED. Fourth, a writer that stalls after 100 bytes: WAIT_STOPPED. Fifth, a writer that stalls one byte short of the header's total length: WAIT_STOPPED. The last two show that a partial image is never treated as done while the writer still holds the pipe open.

To get "the rest arrives during the first wait", CountingWaits gains an optional callback that runs before the first stretch. It is stored as a std::function and moved in, so the test file needs <utility>. I should confirm that <functional> is already pulled in. The writer opens the FIFO O_RDWR | O_NONBLOCK so the open does not wait for a reader, and any write that would not fit fails instead of blocking. The pipe is grown with F_SETPIPE_SZ to 65536 and the test asserts that this holds the whole image, so the writes complete up front. The writer is closed only after the load returns, which keeps the "stops mid-image" cases waiting rather than seeing an end.

The test asserts the exact pass count as well as the outcome. The count is the real contract: reads of available bytes must cost nothing, and each stretch of a real wait costs exactly one pass. When the load stops, it checks that the variant holds an IoError with code WAIT_STOPPED. When it succeeds, it checks the contents, not just the index.